The dump writer and the program it launches after each dump have three faults. The delay in a statistics element can print as "-0.000" or "-nan", though it should be an absolute value with no sign. When dumps start failing, the log does not clearly say which file, what failed and why, once at every verbosity, and it does not say when dumps work again. The launched program also inherits the beacon's blocked signals and ignored dispositions, so SIGTERM and Ctrl-C may not stop it. All three should be fixed and covered by tests.

The stats-element test builds its expected text with `v < 0 ? -v : v` for the delay, and the writer probably computes it the same way. That comparison is false for -0.0 and for any NaN, so a negative zero keeps its sign and prints "-0.000", and a NaN with its sign bit set prints "-nan". The delay is meant as a magnitude. I want the writer to take `std::fabs`, which clears the sign bit in both cases. The printf comparison test over arbitrary floats should compute its expectation with `std::fabs` too, or it would lock in the signed output. Two explicit rows in the StatisticsElement table pin this down: a -0.0f delay gives `delay="0.000"`, and `copysign(NAN, -1.0f)` gives `delay="nan"`.

Dump failures should be reported by state change, not on every attempt. There is one line when writing starts to fail and one when a dump succeeds again, at every verbosity, since a dump that silently stops is an operational problem. The failure line names the dump file, the step that failed and strerror. For example: "Dump file F not written: cannot create F.working: …" or "… cannot rename to F: …". The recovery line is "Dump file F written again". The writer has to remember whether the last attempt failed. A failure with a different cause after a recovery gets its own line.

The test uses verbosity 0. It first writes once so that state left by an earlier test is cleared. It then forces a create failure by putting a directory where the temporary ".working" file goes, which gives EISDIR, and writes three times, expecting one line. It removes that directory and writes twice, expecting only one "written again". Finally it replaces the dump file with a non-empty directory so the rename fails with EISDIR, writes twice, and expects exactly one more line. The captured stderr must be exactly those three lines.

The signal problem comes from the main loop. It blocks SIGINT, SIGTERM, SIGUSR1 and SIGCHLD outside its wait so that a request cannot slip in between the check and the wait. A child forked from write_dump inherits that mask, and exec keeps it. Exec resets caught handlers to default, but SIG_IGN survives it. So the launched program may start with termination signals blocked or ignored. The fix is to give the child the mask the process had before the loop blocked anything, and to reset the handled signals to SIG_DFL, before exec.

To keep the blocked set in one place, I move the inline blocking in run_main_loop into a shared helper in the process module, next to the list of handled signals. The main loop, the child setup and the test all use it. I have to check that the helper keeps the pre-block mask somewhere the fork path can read. The test file therefore includes the process header.

The launch test saves the current mask, sets it empty, blocks the handled signals through the helper, and sets SIGUSR1 to ignored. It then writes a dump whose launched script copies its SigBlk and SigIgn lines from /proc/self/status. Afterwards it restores the disposition and the mask. It expects SigBlk to be all zeros, and no handled signal's bit (signal number minus one) set in SigIgn.